Pressing OK in the key-function settings dialog can put bank A back on its reset channel table, which wipes the channel types and scan membership of all 16 channels, and nothing warns the user first. They should be told what will be lost and be able to back out.

The string table already holds the message texts for the "beyond list" and offset warnings up to id 7213, each with an optional gloss. The prompt layer only knows Ok, YesNo and YesNoCancel button sets. A plain Ok box would inform without giving a way out, and Yes/No reads oddly for a confirm-before-apply dialog. So I want an OkCancel set and a new entry, 7220, under a "Settings dialogs" heading, saying that this resets the channel types and scan membership of all 16 channels. It is written in English inside MZ58_TRANSLATE_NOOP so translators can pick it up, and it needs no gloss.

Every switch on Buttons needs the new case. The Qt side maps OkCancel to QMessageBox::Ok | Cancel. The stream prompter, which answers without asking, should return Cancel for OkCancel so that a non-interactive run never does the destructive reset. A constant, kKeyFunctionResetsChannels, names the id. The dialog code that checks the answer probably still needs wiring. Tests should pin down that stringText(7220) is non-empty and that the stream prompter's OkCancel default is Cancel.